Two GUI test files each define their own private copies of the keyboard helpers: finding the focused widget, pressing a key, activating a window, and tabbing to a widget. The copies have already drifted apart. One sends keys to an open popup menu and the other does not, and only one can tab backwards. The tests need one shared set of these helpers that behaves the same everywhere.

Right now this file keeps its own anonymous-namespace focused(), press(), activate() and tabTo(). Its press() sends the key to QApplication::activePopupWidget() when a menu is open, and otherwise to the focused widget or the active window. Its tabTo() only goes forward, pressing Tab up to 40 times. The sibling test has near-identical copies, but its press() ignores popups and its tabTo() takes a back flag for Backtab. Both activate() loops are the same: retry activateWindow() up to 20 times, waiting 1000 ms each time. Only the sibling file's copy carries the comment about a loaded X server dropping requests. The duplication is why they drifted.

I'll move all four into tc::guitest in a shared KeyPresses header, next to GameCopy and waitUntil. Both files will include it and pull the names in with using-declarations, so the call sites stay as they are. The shared press() has to keep the popup routing, because this file's menu-key tests depend on keys reaching an open menu. When no popup is open it behaves like the sibling's version, so that test doesn't lose anything. The shared tabTo() needs the optional back parameter, defaulting to forward, so callers in both files compile unchanged. press() uses ASSERT_NE, so it has to return void to stay usable in gtest; helpers outside a TEST can't propagate the failure, which is the same limitation as before. The real check is that both test suites still pass, especially the menu mnemonic tests and the backtab cases.